Runs with a high degree break on the open-files limit. Each worker needs descriptors, and when the soft limit is low the run fails in the middle of start-up with confusing connect errors. Nothing checks the limit up front. I want tideload to raise the soft limit as far as the hard limit allows. If the degree still needs more descriptors than the hard limit, it should refuse the run before connecting anything, say how many files it needs and what the limit is, and exit with status 1. The driver tests should cover both cases.

Today the driver never looks at RLIMIT_NOFILE. A degree of several thousand can hit the soft limit, often 1024, part way through start-up, and the workers then fail one by one as if the server had refused them. The main program is getting a check. It counts the worker descriptors plus a fixed allowance of 64 for what the process holds itself: standard streams, the script, the value file, libraries and the results file. It raises the soft limit to the hard one and refuses the degree if the hard limit is still too small. In this test file I have to pin that behaviour down from the outside.

The binary has to run under limits I choose, and the test process's own limits should stay as they are. So I run it through a shell that calls ulimit and then execs TIDELOAD_BIN. The order inside the shell matters. The soft limit goes down to 100 first, and only then is the hard limit set. Lowering the hard limit below the current soft one would fail. Raising the hard limit to 1000 only works if the inherited hard limit is at least that, which is probably true on any ordinary test host. I read the combined output through popen and take the exit status with WEXITSTATUS.

The numbers follow from the formula. With degree 300 the run needs 364 files. Against a hard limit of 200 it must print exactly "tideload: degree 300 needs 364 open files, the limit is 200", exit 1, and never start a worker. I check that last point by making sure no "LOGIN-" text appears. Against a hard limit of 1000 with a soft limit of 100, the soft limit alone would not fit 364 files. The run must therefore raise it, print nothing about open files, and start all 300 workers. The port refuses, so every worker fails to connect. The status is the failure count capped at 255, which makes it 255. That value confirms that at least 255 workers really started, instead of the run stopping early. I keep connect_timeout=2 so a stray slow connect cannot stall the test.

The start-up stop test also needs a change. It used degree 5000, which under the new check needs 5064 descriptors. On a host whose hard limit is lower than that, the run would probably be refused before any worker starts. The test then would not see a "stopped during start-up" line at all. I drop the degree to 3000. Spawning pauses 100 ms after every hundredth worker, so starting 3000 takes about 3 s. Sending SIGINT at 1000 ms lands well inside that window, with room on both sides, so the started count stays strictly between 0 and 3000. The expected message and bounds change to 3000 to match.

The new test sits next to the other connect-related driver tests and uses the same LoopbackPort, scratchDir and writeFile helpers. The script is a single loop of "select 1". With that, whatever fails is the limit handling or the connect, not the script.

Some edge cases stay out of reach of this test. One is a hard limit of unlimited, where the raise must not overflow. Another is a host where the inherited hard limit is below 1000. Both are worth a look in the main program's code path, but asserting them here would make the test depend on the machine.